When the page gives no heat index, the computed value always uses the weather service's full regression, even in mild conditions where it is wrong. Wind chill can also come out warmer than the air. Both readings should match the weather service's rules.

When the page has no heat index, compute_heat_index always runs the full Rothfusz regression as a fixed-point sum in ten-thousandths, starting at -42.379. It does this for any temperature of 60 F or more. The regression is meant only for heat indexes of roughly 80 F and up, so mild readings come out off. The weather service first takes the simple formula, 1.1 T - 10.3 + 0.047 RH, which is exact in ten-thousandths. It moves to the regression only when the average of that result and the temperature reaches 80. In units that test is sum + T·10000 ≥ 1,600,000. The cheapest fix is to move the regression into a helper and choose between the two formulas. The rounding, the clamp at zero and the early "n/a" cases stay as they are.

compute_wind_chill has a similar gap. With the whole-number root, the formula can come out above the temperature. Since wind never warms the air, that case should return lblTemp2, just as light wind does. The header comments need updating for both changes. Tests should pin the exact 80 F boundary on each side, a mild humid reading that uses the simple formula, and a wind chill that would exceed the temperature.